Several source files each carry their own small helper that sets a boolean flag for a scope and puts it back afterwards. The copies go by different names and some behave differently. I want one shared helper used everywhere, so the behaviour is consistent and defined in one place.

This file defines a private TFlagHolder right after TBookmarkHolder. It stores the flag's old value, sets the new one, restores the old value in the destructor, and forbids copying. Other files hold near-identical classes named TFlagHolder, TFlagScope or TFlagGuard. A few of them differ in ways that matter. Four take only the flag and always set it to true. The tree-view control's copy and TFlagGuard reset the flag to false instead of to the saved value, so a nested use would clear a flag an outer scope still needs. TFlagGuard also does not forbid copying.

I am moving to one shared TFlagScope that takes the flag and the value, included through platform/base/Guards.h. The two-argument form covers every caller: the single-argument callers simply pass true. It should restore the saved value, the way this file's copy does, rather than false.

I will delete the local class here. Any TFlagHolder uses further down this file probably need renaming to TFlagScope, so that still needs a look.

A test should pin down three things. After nested scopes on one flag, the outer value comes back when the inner scope ends. A flag that was already true stays true after the scope. The old value is restored when the scope is left by an exception.